Clearing a folder currently changes the permissions of files that symbolic links inside it point to, even when those files live elsewhere. Clearing should delete the links themselves and leave their targets exactly as they were, since the targets aren't part of the folder.

Right now `ClearFolder` walks `FilesIn(folder)` and calls `chmod(path, 0644)` on every entry before unlinking it. The chmod makes read-only files deletable. But chmod follows symbolic links, so for a link it rewrites the mode of whatever the link points to, which may be anywhere. The unlink that follows removes only the link, so the target is left with the changed mode.

I'll `lstat` each path first and chmod only when `S_ISREG` holds. Links, and anything else that isn't a regular file, go straight to `unlink`, which removes a link without following it. I'm not using `lchmod` because it isn't reliably available, and a link's own mode doesn't matter for unlinking anyway. If `lstat` fails, I skip the chmod and let unlink report the failure. The counting stays as it is.

The test should put a 0755 target outside a subfolder and a link to it inside. It should check that `ClearFolder` on the subfolder returns 1 and that the target's mode is still 0755. A count of 1 probably depends on `FilesIn` listing links, which I still need to confirm.